When the number symbols change, a count field's text such as "1.99999" is rewritten in its form's standard text and can lose decimals the user typed. Duration fields also treat a typed "." as grouping where "." is the grouping symbol. Counts should keep every digit, and durations should read "." as decimal like rates do.

Going by its comment, `rewritten` keeps a plain text of digits alone as it is and turns any other text into the text of its form. So a count holding "1.99999" is reformatted rather than carried over, and the user's precision is probably lost when the symbols switch. On the typing side, the `rate` flag of `Typed` only names rates as never grouped. A duration is never grouped either, yet nothing says it gets the same treatment, so a "." typed in a duration field is probably taken as grouping.

I'll have a plain count keep all its digits and decimals and swap only the symbols, so "1.99999" becomes "1,99999". Money and percent text still becomes the text of its form. The new comment adds a clause about money text the program wrote digit for digit; its exact rule still needs pinning down in the implementation. Duration fields should pass the `rate` flag.

The implementation and the callers of `Typed` for duration fields need a look. Tests should pin down:
- "1.99999" becoming "1,99999" across a symbol swap,
- empty text staying empty,
- money and percent text still being normalised,
- a "." typed into a duration field being read as decimal where "." is the grouping symbol.